Writing output to a link that points at a pipe or device, such as /dev/stdout, fails: the link is resolved to its final target, and that path often cannot be opened, as with a pipe under /proc. Such outputs should be written through the name the user gave. Links to regular files, or to files not yet created, should still have their target replaced.

Today `planOutput` first replaces a symbolic link in `names.data` with its `weakly_canonical` target. Only then does it take `fs::status` to reject folders and set `dataInPlace` for existing non-regular files. For a regular file, resolving is right: the temporary file and the rename should land beside the real target, not replace the link. For a pipe or device reached through a link, the resolved path is the problem. /dev/stdout, for example, can end at a /proc fd entry that names an anonymous pipe and cannot be reopened, so the in-place write goes to a bad path.

Since `fs::status` already follows links, I can take it on the name as given, do the folder check and set `dataInPlace` there, and resolve the link only when the output will not be written in place. Dangling links still resolve, so the new file is created at their target. One side effect: the folder error now names the link rather than its target. Tests should cover writing to /dev/stdout through a pipe and a link to a FIFO keeping its name. They should also check that a link to a regular file and a dangling link both end with the target replaced and the link intact, and that a link to a folder is still rejected.